The step-response analysis treats every record the same way. When a record was measured in PWM or torque mode, the command is a duty or a torque, not a velocity set-point. Rise time, overshoot, settling and steady-state error against that command mean nothing, yet they are computed and reported as if they did. Such records should instead say plainly that these figures do not apply, in both the on-screen report and the exported figures. Separately, the figures can be distorted when controller ticks were lost around the step, and nothing warns about it. The analysis should report how many ticks were missed near the step.

Today Analyse takes only the three series and a time range. If there is a command series (series[2]), it runs VelocityStepFigures on the actual series sliced to the range. Otherwise it runs ZeroSettlingFigures on the mismatch series or the plain one. It has no idea what servo mode the record came from. In PWM or torque mode the command is no set-point, so comparing the response against it yields numbers that only look valid. I'll pass a protocol::EServoMode into Analyse. TRun can derive it from its stored mode name through a helper that maps the UTF-8 names in ServoModeNames back to modes, returning smNone for unknown names. For smPwm and smTorque, Analyse returns early with What set to EAnalysed::OpenLoop and every figure marked lacking for the reason NotVelocity. Those figures come from a small stepfig::Lacking helper, so the JSON export and the one-line summary keep working unchanged on the lack reason. I prefer this to hiding the figures in the report layer, because the exports would otherwise still carry meaningless values. A record with an empty first series still returns None before the mode is checked.

For dropped ticks, sample spacing is enough. Samples sit at their ticks' times, so a gap rounded to sampleplot::MsPerTick, minus one, is the number of missed ticks. I count only gaps from the sample before the step up to settling: each gap that ends at or after StepTime, starting while the previous sample is still before StepTime plus Settling5. If settling is unavailable, I count to the last key. If StepLack is set, the count is zero. Negative per-gap counts are clamped to zero, so jittery sub-tick spacing can't subtract.

The report gets the mode name and gains a line whenever the count is positive. The JSON gains a ticks_missed_near_step field. Tests should cover a PWM and a torque record returning OpenLoop/NotVelocity, a velocity record with one doubled gap right after the step counting one, and gaps outside the window being ignored.